Many test fixtures repeat the same hand-written database plumbing: running a statement, reading back a single value, running an unprepared statement, inserting a row and getting its key. The copies have drifted, and errors are handled unevenly. Tests should share one helper per operation so their behaviour is consistent.

In EditorTest, scalar runs dm_1->db_1.exec and returns the first column of the first row, or an invalid QVariant if there is no row. exec just calls db_1.exec. Other fixtures carry near-copies of this code, and they differ. Some call q.next() and then read value(0) without checking the result. The direct-exec paths use ASSERT_TRUE in two places, EXPECT_TRUE in another, and in the time-zone case no check at all. Cf4Fixture and DataModuleOnEngine each keep their own identity-aware insert. I am moving these into shared test-namespace functions (scalar, exec, execDirect, insert) that take the Database, and each fixture becomes a one-line forwarder. I am not making one common fixture base class, because the fixtures hold the database under different members (dm versus dm_1) and derive from different bases.

EditorTest no longer needs QSqlQuery, so I can drop that include. The Schema and QSqlQuery includes in the two insert fixtures go too. Behaviour has to match the old code: scalar still returns an invalid QVariant when there is no row. The caller that counted rows and used -1 for "no row" now checks isValid instead. The existing suites, run against both SQLite and PostgreSQL, are what must confirm that nothing changed.